The RND Test command is missing its full flow. It should ask how many of the last draws to test, with the number of draws as both the default and the upper limit. While it runs, the button should stay disabled and each draw's result line should be added to the text window below whatever it already holds. When it finishes, the button should come back and the text window should open.

TRndTestRun already runs the random test in slices on the GUI thread. Start takes the store, the rules, a count, the language, a random generator, a per-line callback and a finished callback, and Finish moves the finished callback out before calling it. What is missing is the command that wraps the run. I am adding a free function next to the runner, not putting the logic in the form. That way a test can drive it with a fake dialogs host, a Host, a TForm_memo and a plain TxpButton. If a run is already going, the function returns early so a second click cannot start another one. The prompt text and default come from host.Store().DrawCount, and core::RndTestCount turns the answer into a count.

The line callback appends to Form_memo->Memo1 and never clears it, so earlier text stays. The finished callback re-enables the button and calls ShowModal. It captures the button by reference, so the button has to outlive the run. The header needs forward declarations for EditionHost and TxpButton. The test needs to check several things. The prompt caption is "Enter number of last draws 1..2" with default "2". An answer of "9" still produces exactly two draw lines, "02: " then "01: ", placed after the existing "before" line. The button is disabled during the run and enabled again afterwards. Exactly one modal is shown.